The global channel defaults (update interval and maximum news) should reach every channel only when "apply to all channels" is on, and only when the defaults actually change. This step and the list of interval choices need to work and be tested without opening any dialog.

Today the channel properties form owns the list of interval choices, kIntervalChoices, and the IntervalChoiceIndex helper. IntervalChoiceIndex falls back to index 3 (the "1 hour" entry) for unknown minutes. UpdateClick turns the combo index back into minutes inline, accepting an index from 0 up to but not including 8 and defaulting to 60. The options side probably needs the same mapping in both directions. Keeping it in a form header forces non-UI code to depend on the dialog. So I am moving the table and both conversions into a small UI-free unit that the channel header includes, and UpdateClick will call the index-to-minutes helper. Out-of-range and -1 indices must still give 60.

That same unit will hold the apply-defaults step. It should update global TTL and MaximumItems, record ApplyAllChannel, and only write when apply-all is set and a value really differs. When it writes, it updates every Channel row and every channel node's Interval in the tree. The test pins down four cases: apply-all cleared leaves rows alone; unchanged defaults write nothing; a changed interval, with or without a changed max-news count, writes both the database and the tree. Other callers of IntervalChoiceIndex probably need a look for the new include.